Error messages about save files are built by concatenating English text onto file names, so they cannot be translated. The "not a save" and "ends before its party data" messages and the backup-failure reasons should become translatable sentences, with the file name filled in, across every place that raises them.

Today readPartyBlock throws NotASaveError with `name + ": the file ends before its party data"`. SaveDocument::readBlock throws the same text, and runApply and SaveSnapshot::read each build `": Invalid save game file."` by hand. Because of that the wording lives in several places, and a translator never sees a template with a placeholder. I am defining the two wordings once, as ROSMER_SENTENCE entries in the "FileError" context with %1 for the name, declaring them extern in the header, and having every thrower call `.arg(name)`. Translating each literal inline at every call site would have kept the duplicates, which could drift apart.

Backup-failure reasons then need to travel as Sentence rather than std::string. So BackupFailureHandler takes a `const Sentence &`, the handler in runApply prints `reason.text()`, and `fail()` composes "The backup could not be written to %1: %2" from another Sentence. Callers of error.what() have to move to error.message(). Tests should check that the substituted text still matches the old English exactly, file name included.